Painting a stroke cell by cell merges into the top undo step, but the undo history re-checks its byte budget on every push, even on each painted cell. That is wasted work during a drag. The budget should be enforced when a new step lands or when a stroke ends, not continuously while a stroke is growing.

Right now EditHistory::Push always calls KeepWithinBytes after pushing, whether the step landed as its own entry or merged into the top one. A merge only grows the top step, and the top step is always kept, so trimming cannot usefully happen then. I want the budget checked only when a new step lands with `Top() != before`, sealing `before` if there is one. The other point to check it is when a stroke finishes. The public Seal is what callers use to end a stroke, so Seal should seal the top step and then apply KeepWithinBytes. That way what the stroke grew to counts against the budget.

Undo, Redo and MarkSaved also call Seal today, and they only need the top step closed. Running trimming from inside them is extra work at best and could surprise them. So I am splitting out a private SealTop for them, declared in the header, and keeping the trimming in Seal. A test should show that a growing merged stroke is not trimmed mid-drag, but once Seal is called, the oldest steps beyond the budget are dropped.